With "extend" turned on, one copy of a repeat sometimes ends up in the results twice. Two seeds of the same copy that sit a few diagonals apart each grow into a full alignment, and the two alignments run side by side over the same residues. The user then sees a near-duplicate hit that carries no new information.

After extension, only one of such a pair should remain: the one the maximal P-value judges better, whether it is the shorter or the longer. Some hits must stay untouched. These are real tandem copies a period apart, hits next to the self-comparison diagonal and their mirror images, hits the user has approved, and hits that were not newly found.

The region driver runs extendNewHits when "extend" is on, then resorts, then calls removeExtendedFragments. That last step drops only hits whose start lies on another hit's alignment. Two alignments grown from seeds a few diagonals apart do not pass through each other, because the second cannot run onto the first. Both survive that filter. The search side will also start keeping every chain under "extend" through gKeepEveryChain in the word search, so more seeds of older copies reach extension, and side-by-side doubles will probably become more common.

I am adding a pass, removeExtendedDuplicates, to run right after removeExtendedFragments. I sort the hits by start1 and compare each pair whose ranges overlap in both sequences. For each pair I count the shorter hit's aligned columns that lie within kDuplicateDiagonals of the longer hit's diagonal at the same sequence-1 residue. If at least kDuplicateShare percent of its columns do, the pair counts as one copy. The hit with the smaller globalMargin goes, with ties going against the shorter one, and only if it is new and not approved.

Removing simply the shorter hit would be wrong, because sometimes the longer one is the worse alignment. Checking only overlapping box ranges would also be wrong, because a tandem copy one period away overlaps too, and the per-column diagonal check is what separates it. I exclude any hit whose start or end lies within 2·kDuplicateDiagonals of the main diagonal, so short-period tandems and mirror pairs near the self-diagonal stay.

The test sets up a sequence against itself and plants several hits. They cover the full diagonal, a mutated copy, a double of it three diagonals off, and a hit one period (12) off. They also include an approved hit, an exact copy with a longer double that has a worse margin, and a pair next to the diagonal with its mirror. The test expects exactly 2 removals and checks by start coordinates which hits remain.